The roster designer needs to know, before a paste happens, which cells it will cover. With that it can warn the user that defined cells will lose their conditions, and undo pasted merges that reach into the data rows. The sheet gives no way to ask this today. It should report the exact area a clipboard paste would fill, using the same rules as the paste itself, and perform that paste.

Today the view picks the path itself. It calls PasteCopy for our own copied cells and PasteText for plain text, and only the sheet knows where either one lands. PasteFrom works out the tiling inline: it tiles only when the first selected block is a whole multiple of the copied block in both directions, and uses a single tile across whole columns or whole rows. PasteText splits the text into lines and tabs and works out its area inline too. I want the designer's prediction and the real paste to always agree. So rather than copy the tiling rule into the designer, I'll move the planning into const private helpers, PlanPaste and PlanTextPaste, and have both the paste and a public PasteArea use them.

A single public Paste taking a source will also choose between cells and text. Copied cells come first. Text is used when it is non-empty and the paste is not formats only (what 3). Anything else throws SheetError "the clipboard is empty". PasteArea returns none when the copied cells are not filled and there is no text, or when the area ends past kSheetMaxRows or kSheetMaxCols. A text paste keeps its own running-off error.

Tests should check that PasteArea matches the cells actually written in several cases: a tiled paste, a non-multiple block, a whole-column selection, and ragged text lines. They should also check that an off-sheet paste gives none, and that Paste throws on an empty source and on text with formats only.